A format with no data descriptors but large nested repeat counts on texts or slashes can take a very long time, or write millions of records, before the "goes round without transferring an item" guard trips. Each repeated text or '/' counts as only one control step, however large its repeat. Such formats should fail quickly with a clear error that names the step limit. Repeats that stay within the limit should still be written in full. While in that code, the duplicated column-movement logic for X, TR, T and TL on input and output should be shared.

In `drive`, every non-data node adds one to `steps`, and once it exceeds `kMaxControlSteps` the error fires. A Literal or Slash node carries its own repeat, and the writer loops over it, for example calling `next_record()` `n.repeat` times for a slash. So one step can hide up to a repeat count's worth of work. Nested groups multiply this: with groups of 32767 around `32767/`, each counted step does 32767 record ends. The guard then lets the format run to an enormous total before it stops. The fix is to charge `n.repeat` steps for a Literal or Slash and one step for everything else. The check becomes `steps > kMaxControlSteps` after the addition. That bounds the real work rather than the number of node visits. I also want the message to state the limit, built with `std::to_string(kMaxControlSteps)`, so a user sees why a seemingly harmless format is refused.

The alternative would be to scale the check inside the Writer and Reader loops. But the step count lives in `drive`, and the node's repeat is known there, so charging it up front is simpler and covers both directions. A format whose total text and slash repeats stay within the limit must still work exactly as before. Tests should pin that down: `(1000(1000/))` gives 1000001 records, and `(30(1000'ab'))` gives one record of 60000 characters. The runaway cases, such as `(32767(32767(32767/)))`, must throw, and before throwing they must have written no more records than the step limit.

Separately, the Writer and Reader each spell out the same position arithmetic for X, TR, T and TL. On input a Literal already falls through to the X case. I'll fold this into one helper, `moved`, next to `kFarColumn`. T goes to width−1, TL goes back but not below 0, and the rest go forward, clamped at `kFarColumn`. Both classes then call it, so the two cannot drift apart.